Looking up an item by what the user types in a class-limited pinyin chooser is slow when the typed text is short ASCII, such as one or two pinyin initials on SQLite. Almost every row in the class is then matched one by one through the store's text-matching function, even though the pinyin index already orders them by input code. The lookup should answer short input-code prefixes quickly. It must still list exactly the same rows in the same order as today, including texts at the edges of a prefix, odd punctuation, other scripts and full-width letters.

Today findClassItem builds a single statement. It filters on item_class, adds the condition that matchCondition produces over input_code, item_code and item_name, and orders by the caller's orderBy. On SQLite that condition probably calls a matching function once for every row in the class. When the typed text is a short run of initials like "J" or "z", most rows match anyway, and the per-row call is the whole cost. When orderBy begins with input_code, the class's rows come back in input-code order. The rows whose input code begins with the typed text form one contiguous run of that order, and they need no matching at all.

So on SQLite, with an input_code-first ordering and a pure-ASCII text, I ask HisText::prefixRange for the bounds. If a range exists, I split the lookup into four reads that append to the same Collector in order. The first reads rows with a null input_code, matched. The second reads rows below `from`, matched through histext_lookup. The third reads the range itself, which is pure comparisons. The fourth reads rows at or above `below`, matched. Concatenated, these should give what the one statement gives, assuming nulls sort first on SQLite, which I believe they do.

I limit it to ASCII text because input codes are pinyin initials. A Han or other non-ASCII text begins none of them, and the range would only add a bound to check on every row. I could push the range into matchCondition instead, but the split keeps the general path untouched for every other backend and ordering. The fallback path stays as it is, and only the collector, the trimmed class, the select string and the add lambda are hoisted so both paths share them.

The edge cases matter most. prefixRange has to return nothing whenever a bound would fold to something else or end in a blank the comparison ignores. Examples are "a@", whose next code point 'A' folds to 'a', a trailing space, and surrogates. The server test should therefore add input codes sitting right at range edges, such as "A@1", "a`b", "AAB", "Z{", "{", "JYXN" and "jyx". It should type texts like "A@", "a`", "z", "Z{" and "{", and check that the list matches the LIKE query in content and order. Lower down, prefixRange should be checked against startsWithUtf8 over many values.